Several test files each carry their own copy of the same helpers: a thread-fed pipe fixture used by the CLI reader and fast-path tests, and an `ErrorOf` helper that captures an `AvisynthError` message. The copies have already drifted slightly. The tests should share one definition of each, so that any fix lands everywhere at once.

This test file defines `FedPipe` locally. The fixture ignores SIGPIPE, opens a pipe, and exposes the read end. A feeder thread writes the data in a loop until it is done or `write` returns a non-positive count, then closes the write end. The destructor joins the thread. Another test file has a near-identical copy whose only difference is a comment explaining that the reader may stop early. Two runtime test files likewise each define `ErrorOf`. Keeping separate copies invites divergence, so I am moving each helper into a small shared test header: `fed_pipe.h` and `error_of.h`. The local definitions go away and each file includes the header instead.

In the shared `FedPipe` I keep the behaviour exactly as it is now. That includes ignoring SIGPIPE, because a reader that stops early must not kill the process, and stopping on a failed write so the feeder thread still closes its end and the join returns. The header needs its own includes for `std::thread`, `signal`, `pipe`/`write`/`close` and gtest's `EXPECT_EQ`. It should also mark things `inline` or otherwise stay safe if more than one test source includes it. The existing pipe-based tests serve as the check: they must still pass unchanged.